In the NUT client tests that run against the simulator, two places poll for a status with the same hand-written pattern. Each keeps a timer so that a new client program is started at most once every 200 ms, then wraps that in the generic wait. The copies are easy to get out of step, and the pattern is about to be needed elsewhere. Separately, when the upsmon primary test fails while waiting for the login line, only the daemon's output is printed. Upsmon's own output, which usually explains the failure, is left out.

Today WaitForStatus in the fixture and the upsc wait in the IdleClientsLeaveRoomAndARefusedUpscSaysWhy test each build their own QElapsedTimer. Each returns false from the predicate until 200 ms have passed since the last real check, restarts the timer, and only then runs the expensive probe: Status(addr) in one case and a upsc run in the other. WaitUntil itself calls the predicate every time the event loop wakes. Without that guard, a busy loop would launch client processes back to back on a slow machine. The two copies differ only in the probe and the timeout.

I am moving this into the shared wait helpers as WaitUntilSpaced(done, spacingMs, timeoutMs), next to WaitUntil and reusing its loop and deadline. A separate helper keeps WaitUntil's meaning simple; adding an optional spacing argument to WaitUntil would give every existing caller a parameter it does not need. The helper keeps the same behaviour as the copies. The first call runs the probe at once because the timer is not yet valid, later calls are skipped until spacingMs has elapsed, and the overall timeout stays whatever the caller passes. WaitForStatus keeps its 30000 ms default and the 200 ms spacing, and the fleet test keeps 30000. Once both call sites use the helper, this file no longer needs the QElapsedTimer include.

In UpsmonPrimaryShutsDownWhenTheBatteryRunsLow, the ASSERT on the "monuser@127.0.0.1 logged in to ups1" line prints only Daemon.Output(). Upsmon's text is gathered into upsmonOutput only inside the upsmonSays lambda, so if the login never appears, the message holds nothing upsmon said. I will drain upsmon.readAll() into upsmonOutput as part of the failure message and print it after the daemon output. Because the expression appends to upsmonOutput, the later upsmonSays checks still see the full text.

No new test is needed. The existing tests exercise the helper, and they should pass exactly as before, with the same spacing and timeouts. A failure at the login step should now show both logs.